An ORDER BY query whose result is bigger than available memory has all its rows gathered in memory before they reach the result's work table, so a large sorted result can exhaust memory instead of spilling to disk. Such results should flow into the temporary table as they are produced, spill when memory runs short, and still come back in the requested order, with the plan description saying that the order comes from an index. This matters for big reports and exports, which today can fail or thrash on machines with modest free memory.

Today TSelectRun::Run builds the operator tree and returns a TQORRowSet, so DISTINCT, ORDER BY and TOP all happen on rows held in memory before anything is written to the result's temporary table. The temporary table can spill, but it only gets rows after the whole sorted set has been held, so sorting is where memory blows up. I will split Run into Build and Collect, keeping Run as the two together for the callers that still want a row set, and add a Stream path that hands each result row to a sink as it comes. TOP's skip and count are applied there. The executor can then write rows straight into the work table and let an index on the ORDER BY columns give the order, instead of sorting in memory.

Streaming only works when nothing needs the whole set first. DISTINCT, or a TOP that applies after the order, still needs the collected path. Every ORDER BY key must also be a column of the result so the index can be built on it. CanStream encodes that, and the executor has to check it and fall back to Collect otherwise. Build's locals become members (top_, items_, order_, visible_) so Stream, ResultColumns, DisplayNames and Order can use them after Build. The executor changes that use these still need a look.

The test forces a small free-memory figure through QORSetFreePhysicalMemoryOverride, reset by an RAII guard even on failure. It loads 8000 rows with wide, scrambled titles and runs a descending ORDER BY with a WHERE filter. It checks three things. The temporary records report Spilled(). The explain mentions "ordered through index". Reading forward gives non-increasing titles and exactly kRows - 10 rows, so the filter and the order both survive the spill.